The tests that simulate a full disk each carry their own identical copy of the helper that lowers the process's file-size limit. Several tests also duplicate other small helpers. These copies can drift apart, so the duplication should go and the tests should share one definition.

The log store test and at least one other test each define a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets a lower soft limit. Its destructor restores both. The copies match word for word. A fix to one, such as checking the setrlimit result, would probably not reach the other.

I will move the class into one header at the tests' shared level and include it with a relative path, the same way folderentries.h is already included. I am not making it a library target, because a small header-only RAII class that only tests use needs no build wiring. Everything that calls FileSizeLimit stays the same.

The new header must bring in what the class uses: the headers for getrlimit/setrlimit and for std::signal. This test file may then no longer need those includes itself, so that needs checking.

The commit-failure tests that use the limit should still fail a commit while the file cannot grow. They should also still leave the original limit and SIGXFSZ handler in place afterwards.